In hearts each player plays for himself, but the undo handling treats the player sitting across as a partner. When that player asks to undo, he is not answered the way any other opponent's request is. When a player other than the player across rejects an undo request, the user's open undo question stays on screen. Hearts undo should treat every other seat as an opponent.

UndoRejected works out the partner with engine::PartnerOf(me), a fixed rule based on the seat across, and holds me and partner as ints. It ends the open UndoQuestion only when answering == partner. At hearts there is no side to answer for. Any other player who is asked can reject, and his rejection answers the question put to the user. Today only a rejection by the player across closes the dialog. OnAskedUndo has the same fault: asker == PartnerOf(me) sends the hearts player across into the partner branch.

I'll use table_.Partner(me) in both places and type me and partner as Direction. Partner() probably accounts for the game type, but I still need to check that. In UndoRejected I'll compute answered separately. At hearts it is any real direction (engine::IsDirection) other than me; otherwise it is answering == partner. The IsDirection check keeps a non-seat value from closing the dialog. The test should cover two things at hearts: a request from North reaches the user as an opponent's, is sent on, and no chat line mentions a partner; and a rejection by East ends the question.